Several integration test files each carry their own copy of the same poll-until-true loop, with a 20 s deadline and 50 ms sleep. This one's LogShows and another file's Eventually are examples. The tests should share one waiting helper so timeout and polling behaviour are defined once and stay consistent.

Right now LogShows builds its own deadline of steady_clock::now() plus 20s. It polls service.Log() for the text every 50ms and returns false once the deadline passes. The serving tests have an almost identical Eventually that takes a std::function<bool()>. Two hand-rolled copies can drift apart. If someone needs a longer timeout on a slow CI machine, they would have to find and edit every copy.

I'm moving the loop into a shared support header, support/await.h, as zak::testing::Await, which takes a predicate. LogShows becomes a thin wrapper that passes a lambda testing service.Log().find(text) != npos. Its comment should no longer claim a fixed 20 s, because the timeout now belongs to Await. Eventually in the serving tests goes away, and its call sites switch to Await. The chrono and thread includes those files keep may now be unused and need a look. Await itself should have a test: it returns true as soon as the condition holds, and it returns false after the deadline without hanging.